The routine that writes one comma-text field (leaving the text as it is when it is plain, otherwise wrapping it in double quotes with each quote doubled, and keeping double-byte characters whole) is private to the member-line code. Other code that has to write comma-text lines, probably for the new results entry, cannot reach it and would have to copy the rule. The routine should be callable from elsewhere and should accept any piece of text without copying it into a string first. Member lines must come out exactly as they do today.

At present `AppendField` sits in the anonymous namespace together with `CharLengthAt` and `NeedsQuotes`, and all three take `const std::string&`. `NeedsQuotes` moves through the text one character at a time, so a lead byte carries the next byte with it, and it asks for quotes on a comma, a double quote or any byte from 01 to 20. `AppendField` appends plain text unchanged. Otherwise it wraps the text in quotes and doubles the quote characters, but it copies the second byte of a double-byte character as it is. Only `MakeMemberLine` uses it.

I want one rule for every line that the comma-text parse reads back. A second copy of this quoting elsewhere could drift from it on the lead-byte detail. So I move the routine out of the anonymous namespace under a clearer name, `AppendCommaTextField`, and I keep the two helpers private. I switch all three to `std::string_view` so that callers can pass literals or slices. `line += text` and indexing both still work with a view. The general description of the field format belongs next to the declaration, probably in the member-line header, which needs the new declaration. In this file I only keep the note about the second byte. The three calls in `MakeMemberLine` change to the new name.

Edge cases that should behave as before: empty text needs no quotes, so nothing is appended. A lead byte in the last position counts as one byte, because of the `pos + 1 < text.size()` check. A NUL byte does not trigger quoting. Tests should pin down plain text passed through unchanged; text with a comma, a quote, a space or a control byte being quoted, with quotes doubled; and a double-byte character whose second byte would otherwise count as a special byte being copied unchanged. A member line should still round-trip through the parse.